When the UDP server is opened in one window on a port of its own, the other window's port field still shows its old value, often 8080. Stopping and starting the server from that other window then reopens it on the wrong port, and anchors sending to the real port are no longer heard. Both windows should show the port the server actually listens on. Both should also show the same stop/start button icons without rebuilding them on every state change.

Today Console::network_openState and LinkPanel::network_openState swap the button icon and lock or unlock the port field. Neither writes the port that NetworkTool is listening on back into its field. There is one server with one port, but each window keeps its own idea of which port it is on. When the view opens the server, the Serial/Network Assistant's lineEdit keeps its stale text, and the reverse also happens. So on Connected, each window should fill its field from networkTool()->localPort() when the tool exists and the port is nonzero, and then disable the field.

The icons are a separate issue. LinkPanel::iconFor returns paths, and Console hardcodes the same paths. Each state change builds a new QIcon, so its pixmaps get cached again every time. I'll put one static accessor on Console, Console::linkButtonIcon, that makes each icon once and returns the shared copy. That removes iconFor, and the declaration needs a QIcon forward declaration. Tests should cover both directions: opened in the view and restarted in the Assistant, and opened in the Assistant and restarted in the view. In each case the server should still be heard on its port afterwards. A test should also check that the icons come from the shared copies.